The profiler timing hooks around element, attribute and text output, and around row lookups, are supposed to cost almost nothing when no profiler runs, which is every normal run. Today each call still builds or fetches the step's name first. That name should only be obtained when profiling is actually active.

Today every call site, such as AddElement, SetAttribute and AddText here and the row lookups in WriteTable, calls AddChildTiming(), AttributeTiming() and the other name functions. It passes the resulting QString reference to TProcTiming. The constructor only keeps that name when ProcProfiler is set, but the call to the name function has already happened. These helpers probably do some setup, so each XML element, attribute and text node pays for it in runs that never profile. That contradicts the header comment, which promises only a pointer test. I considered wrapping each call site in a ProcProfiler check. That would duplicate the condition everywhere and could easily be missed in new places.

Instead, TProcTiming will take a pointer to a function that returns a const QString reference. It will call that function only when ProcProfiler is non-null, and keep the address of the returned reference. This needs the name functions to return references to objects that outlive the timing scope, which still needs checking for each one. Every caller then passes the bare function name, in this file and in WriteTable, and any other callers need the same edit or they will fail to compile. A test should pin two things: with no profiler, the name function is never called, and with a profiler, StartProcTiming receives the right name.